The operation mailbox carries a dedicated field for every feature's parameters and results (config images, key lists, event lists, clocks, loader transfers), so it depends on every feature's types. Each operation should instead carry its own data when it is posted or chained. That way the mailbox stays feature-neutral and features can be added without editing it.

Right now the mailbox constructor seeds keyList with emptyKeyList(). post() and chain() take only an operation code, so a caller fills the right member first (configToWrite, clockToSet and so on) and then posts. Since every operation's data lives as a named member, the header has to include each feature's record types and the full OperationCode enum. I'll give post() and chain() a std::any that holds a copy of what the operation works on. The store happens under the mutex, just before op is released. That means the worker, which acquires op, sees the data, and a refused post leaves the old data alone. With no members left to seed, the constructor becomes defaulted. I'm choosing a single type-erased slot over a variant because a variant would bring every feature's types back into this file.

Callers such as writeConfigCommand and setClockCommand now pass their data to run(). Results are read back through a typed accessor. The operation tests have to read and seed the data through that accessor. A test should check that a refused post, made while op or done is set, does not overwrite the existing data. It should also check that chain() set from inside a completion replaces the data before acknowledge().